The Japanese analyzer splits two patterns wrongly. A verb stem followed by 込む, as in 吹き込む or 逃げ込んだ, is not kept as one compound meaning "into somewhere". In 読んできた, the で after a past stem is read as できる instead of the て form. Both should read as 吹进, 逃进 and 读了.

TakesCompoundingVerb lets a continuative stem join the verb after it only when the rest starts with a fixed helper such as 終わ, 始め or 過ぎ. Every other case returns false. That is why 吹き followed by 込む is not treated as a compound. I am widening the return so it is also true when the rest begins with 込. I test the first character only, not a two-character prefix like the other helpers, because 込 carries the meaning whether 込む, 込んだ or 込み follows. That covers any rest that starts with 込 after a continuative stem. The translator side probably needs to join 进 to the stem. The other file appears to do that.

In AnalyzeJapanese's grammar-word loop, after a past stem such as 読ん, the candidate できた wins. I skip any candidate of length 2 or more starting with できand let shorter readings take over, so で can be the て form. The skip is gated on afterPastStem, so 全然できない still finds できる. Tests should pin both 込む sentences, 読んできた → 读了书, and 全然できない.